Site configuration keys like "website/dir", "website/domain", "<domain>/port", "log/enable", "log/dir" and "log/name" are typed out as raw string literals wherever they are read or written. That happens in the website code, the site dialog, the benchmarks and the snapshot tool. A typo in any copy quietly reads or writes the wrong key, and the per-domain key scheme is rebuilt by hand with string concatenation each time. The key names should be defined in one place and shared by every reader and writer. Stored configs must keep the same key text.

In the website code, site_dir, ports, access_address, log_dir and text_log_path each look up config entries by literal strings. Per-domain lookups build the key by joining the domain with "/port", and the log check compares the value against the literal "1". The dialog, the benchmarks and the snapshot tool repeat the same literals when they load or save a config. Nothing ties the readers and writers to one spelling, so a drift between them goes unnoticed and that setting simply stops taking effect.

I plan a shared header of named keys in a config_key namespace, included from every place that touches these keys. Fixed keys become constants such as site_dir, domains, log_enable, log_dir and log_name, and the enabled value becomes on. Per-domain keys come from small helpers, domain_port(domain) and, for the dialog, domain_https(domain), so the "/" joining lives in one place. A per-file constant would still leave the dialog and tools holding their own copies, so it does not solve the problem. The constants must expand to exactly the current text, including the odd capital in "website/Initialization_script", so existing saved configs keep loading. The constants have to work with config_map::value, with QString comparison and inside QLatin1String in the dialog, so plain C strings are probably the easiest type.

Behaviour should not change. ports still skips invalid, zero and out-of-range ports. access_address still returns empty when the first domain is empty. log_dir and text_log_path still return empty unless logging is enabled. A test should save a config using the literal old key names and check that ports, access_address and text_log_path return the same results as they did before.